In the sigma bar chart, the "Sigma 6" and "Sigma 3" labels of the dashed reference lines are drawn inside the plot. They can sit on top of bars and hide them. In narrow widgets or odd ranges they can also crowd each other. The hover tooltip can likewise cover the bar it describes or the bars next to it. The labels should stand where no bar can ever be. They should stay readable, in order and visibly tied to their lines. The tooltip should leave the hovered bar and its neighbours in view.

Today `refLabels` places each label inside `plotRect`. It builds candidate spots just above or below every dashed line and the zero line, at the plot's left edge or beside the other label. It keeps only spots that no line runs through, then picks the cheapest one or the cheapest pair. If nothing is clear, it falls back to stacking the labels above their lines inside the plot. The search only knows about lines. Bars are never considered, so a "clear" spot can easily sit over a tall bar. Adding the bars to the `clear` test would just make the search fail more often and land in the fallback, which also ignores bars.

I would rather give the labels a band of their own. `plotRect` will reserve room on the right: the label gap, the width of the wider label, and the existing right margin. The label size has to be known to the model for that, not only to `paintEvent`. So I will measure it in one static place on `SigmaBarModel`, using the same bold 10 px chart font and the wider of the two texts, and round the width up. `paintEvent` will then use that same size, so the reserved band and the drawn label always agree. The plot still keeps its `std::max(1.0, …)` floor, so very narrow widgets shrink the bars rather than break the layout. `kLabelInset` is no longer needed, and the gap becomes the distance from the plot's right edge to a label.

With the labels outside, placing them gets much simpler. Each label wants to be centred on its line. `charts::stackLabels` separates the two with a small gap, so that when 6 and 3 lie close in a wide range they still do not overlap. The bounds become the widget's full height, 0 to `max(h, height)`, rather than the plot. That gives room above and below for a label whose line sits near the plot's top or bottom. The label width is no longer clamped to the plot width, since the band is sized for it. The zero line no longer matters to placement, because it never crosses the band.

Stacking can move a label off its line. In `paintEvent` I will draw a short solid connector in the line's colour, from the line's end at `plot.right()` to the label's left-middle, whenever the label's centre is more than a pixel away from its line. The L-J chart canvas is getting the same kind of side gutter and connector. Keeping the two charts alike is worth it.

For the tooltip, I will collect the rectangles of the hovered bar and of its immediate neighbours, guarding the indices at both ends of the list. I pass them to `charts::paintTooltip` as areas to keep clear, alongside the existing pixel size and maximum width. The shared tooltip helper is being reworked to score placements by overlap with such rectangles. I still need to check that its new signature matches the order I use.

The old tests assumed labels inside the plot and a fixed 72×17 label. They should be replaced with one test that uses the real label size and a sweep of ranges, from small to very large lows and highs, at widths of 900, 360 and 200. The model should carry a few bars spread across each range. The test should pin down several things. Each label lies wholly inside the widget, to the right of the plot. The two labels do not intersect, and "Sigma 6" stays above "Sigma 3". Each label is centred on its line whenever the lines are far enough apart to allow it.